The two helpers on Image_line_step that make the next line current each spell out the same cursor stores. Because the stores are duplicated, one helper can drift from the other when either is edited. Both should keep their current behaviour, with the shared part written in one place so they stay in step.

Right now take() sets every field itself. It clears Cur_edit_blk, sets Cur_line_rec to next, points Str_ptr at next + 2 and sets Str_len to len. It stores no into both Cur_line_no and Cur_stno, and points Exec_ptr and Stmt_ptr at next + 4. take_cursor() already does the subset without the line's own fields: Str_ptr, Str_len, Cur_stno, Exec_ptr and Stmt_ptr. Its comment even describes it as take()'s stores minus the record, number and edit block. So take() is exactly the line-owned fields plus take_cursor(), and I write it that way. take() then sets Cur_edit_blk, Cur_line_rec and Cur_line_no and calls take_cursor(). That call would compile in the inline struct body even with take_cursor declared later, since a member function body sees every member of its class, but I move take() below it anyway.

The combined Cur_line_no = Cur_stno = no becomes two separate stores. Both receive no, so the result is the same. The only other difference is store order: the line fields are now written before the cursor fields. Both helpers are always_inline and write plain workspace fields, so the order probably doesn't matter, but it's worth a quick check that nothing reads ws between these stores. The comment on take_cursor still refers to take(), which stays correct. A test should run a program through several line steps and confirm that after take() the line record, line number, statement number, string pointer and length, and execution pointer all match what the removed code produced.